A very deep folder tree makes the scanner's memory use grow with the square of its depth. Every open listing keeps its own full copy of its folder path, and another copy with the marker swapped in. The scanner should handle deep trees with memory that grows only in proportion to depth, and its results should not change.

Right now each Frame on the explicit walk stack holds two wstrings. Folder ends with the separator, and Prefix is the same string with its last separator replaced by FolderMark. At depth d each of these is O(d) long, so the whole stack costs O(d²). The explicit stack already keeps the call stack from overflowing, but memory still blows up. Every frame's folder is a prefix of its child's folder, so I can keep one path_ buffer in the thread, the innermost folder. Each frame then stores only FolderLength. When I descend, I resize path_ to the parent's length and append the entry name. EnterFolder then appends the separator if it is missing and records the length. RecordFound takes a string_view of path_ up to FolderLength for measuring and builds the record by replacing the final character with FolderMark. That view is still valid while the frame is current, because deeper frames only ever resized path_ beyond it.

I'm also moving the quicksort out into a shared template header. The test should use a generated 20000-level listing, so the fixture itself doesn't have to store O(d²) paths. It should check 20001 folders and one file found.